The benchmark floors for the terrain commands (l2m, thr, mea) are supposed to be the least work that writes the same bytes as lorvane-cli, as durably. Today they open the L2/O2 pair, find the O2 path and work out the layout through our own readers and helpers, so any change to those readers quietly moves the floor too, and the baseline no longer means "what plain system calls can do". The floors should depend on nothing of ours for input, and each reported ratio should say in words what its floor does, so the numbers can be read.

Right now `FloorInput` builds its two files with `FileBytes::Open`, finds the O2 through `O2PathFor`, and gets the section count and record size from `SetDimensionsFromFiles`. It then reads each section's offset from the O2 bytes with a `memcpy` and points into the L2 bytes. The conversion and the single-fsync write are the floor's own, but the input side is ours. The open functions are moving from `FileBytes` to `InputFile`, and the command side now goes through `OpenTerrainRows`. If the floor kept borrowing our reader, it would measure whatever that reader does and stop being an independent lower bound.

So I give the floor its own small `MappedFile`: `open` with `O_RDONLY | O_CLOEXEC`, `fstat` for the size, a private read-only `mmap`, then close the descriptor and keep the mapping until `munmap` in the destructor. It is non-copyable so the mapping is released exactly once. There is deliberately no error handling. A floor that checks more than it needs is no longer a floor, and the bench's `SameOutputs` check before any timing catches a floor that reads wrong data.

The layout comes straight from the sizes. The section count is the square root of the O2 size over four bytes per offset. The record size is 7 when the L2 size is a multiple of 7, otherwise 9. These shortcuts only hold for well-formed inputs. An L2 of 9-byte records whose stored-section count happens to be a multiple of 7 would be read as 7-byte records. The bench data at 64 and 256 sections stores 4096 or 65536 sections, neither a multiple of 7, so it should be fine, but I probably want a comment there. For the perfect squares the bench uses, the `sqrt` of a double is exact, so truncation gives the right `n`.

For the O2 path I replace the character after the last dot with 'O', turning THEATER.L2 into THEATER.O2. This assumes a dot exists and the extension starts with the L. `O2PathFor` handles more than that, but the bench names its own files, so the simple rule is enough. With these pieces in place, the floor header no longer needs `base/file_io.h` or `terrain/terrain_files.h`. It does need `sys/mman.h`, `sys/stat.h`, `cmath` and `string`.

The second part is making the report honest about what each floor is. I add one short description per command: mmap both files, then either widen records through a 1 MiB buffer, do a table lookup per post into the column-order grid, or compute block maxima section by section, followed by the write and one fsync. The benchmark's `Command` gains a field carrying that text. The paired report prints it after the timings, and its line now also names the 4096-post size and labels wall and processor ratios. The summary's `RatioOf` entries are built by command index so they can take the same text. I also need to check that `RatioOf` accepts the extra member and prints it. `RunJob` moves to `RunWithPeak`, and the ours side opens through `OpenTerrainRows`.

For testing, the key check is that `SameOutputs` still passes for every command at both record sizes: the floor's bytes must equal lorvane-cli's. That check is what makes removing the validation acceptable. The terrain-rows tests for the new file-backed reader cover our side, and the floor just needs to agree with it byte for byte.